Binary import adds its buffers by writing straight into the document's buffer list, then rescales and redraws the view and manager by hand. It should add and fit them through the same document path the other importers use, so the ranges and the single redraw behave the same everywhere.

Today binaryImport gives each new buffer its source and comment and pushes it into document.DB itself. It then calls document.rescale(true, …) on M->axis12(), or Pair1 when there is no manager, and drives PV->displayNow() and M->update() directly. That redraws again after the replot that document.rescale(true, …) already does. Probably this means the view and manager are redrawn twice. The ASCII, EPICS, MySQL and Perl importers move to VexaDocument::appendBuffers, and binary import should follow. It should keep setting source and comment in the loop, then hand the whole vector over with AxisPair of the same axis choice, so both the fit and the one redraw happen inside the document.

One difference needs care. appendBuffers calls rescale(false, fit), not rescale(true, …). I still need to check what that flag controls and whether dropping it matters here. Once nothing uses document.PV, the DocumentView include goes. A test should pin down several things: the buffers are appended in order and keep their source and comment, the ranges fit the manager's axis pair or Pair1 without a manager, and one replot notifies listeners.